Go to symbol misreads large files that are held in their own code page, such as a Windows-1252 file. Names containing non-ASCII letters, like "größe" or "café", come out garbled in the palette, and typing a filter such as "CAFÉ" does not find them. Names should be listed with their real letters, and the filter should match them case-insensitively.

Today BuildGoToSymbolItems always builds its text with GetEditorTextW, which presumably decodes the editor buffer as UTF-8. A large file held in its code page keeps its raw bytes in the editor, so the byte for é (0xE9 in 1252) is not valid UTF-8. FindSymbols then sees broken names, and the folding filter cannot match them. Plain search was already made to handle the file's code page. I want the symbol list to read such a file the same way: when HeldCodePage reports a code page, fetch the bytes with GetEditorRangeUtf8 over the whole length and decode them with HeldBytesToText. Other files keep the existing path.

One edge case is an embedded NUL. GetEditorTextW probably stops at the first one, so I cut the bytes at strlen to keep the same behavior, and that needs <cstring>. The test should hold a 1252 file with two declarations and check that both labels come out exactly, with their line numbers. It should also check that the uppercase query "CAFÉ" narrows the list to line 2.